The legend in each compare-window photo always sits in the top left corner, so it can hide a landmark, the limbus centre, or the very spot the user wants to click or drag. It should move to a corner where it hides the fewest marks and never sits under the pointer. On photos shown small it should not cover most of the picture.

Right now drawLegend places its box at a fixed offset of 4 pixels from the photo's top left, whatever lies beneath it. A landmark or the ring centre near that corner is hidden, and since the view only learns of the pointer on press, it cannot avoid the spot the user is about to act on. I'll turn on mouse tracking so the view keeps the hover position in an optional member, and clear it in leaveEvent so a pointer that has left no longer claims a corner. A new legendBox helper scores each of the four inset corners. It counts the landmarks and the ring centre inside the box grown by kGrabPixels, and adds a heavy penalty if the pointer is there. The lowest score wins, so the pointer always beats marks.

Ties go to the first corner tried, top left, so the old layout holds when nothing is nearby. The move handler probably has to call update whenever the pointer moves. When the legend is wider or taller than half the photo I skip it. Marks are also clipped to the photo rect, and the minimum size can shrink. Tests should check which corner is picked with a landmark or the pointer in the top left.